The latency of an imported FIR is worked out in more than one way. The analyser and the per-channel response use the plain main-peak search. The FIR curves take a polarity-inverted FIR's largest negative tap instead. So the same inverted filter can show different latencies, and the phase correction in those paths is off. I want one latency rule, kept next to the FIR analysis and used everywhere. I also want FIR analysis and the crossover FIR design to stop driving FFTW directly and use the project's common real FFT.

Today FirAnalyzer::latency and ComputeChannelFirResponse both call ModCommon::FindMainPeakIndex. FirAnalysis has its own FirPeakLatency, which returns the deepest negative tap only when it outweighs the largest positive one and otherwise falls back to that same main-peak search. I will move FirPeakLatency into the FirAnalyzer header and make it self-contained. It takes a single pass that tracks the first largest positive tap and the first deepest negative tap using strict comparisons. It returns the negative index only when -deepest > largest, so a positive tap wins a tie, and an empty or all-zero list gives 0. Whether FindMainPeakIndex broke ties the same way for positive peaks still needs a look, because dropping the fallback could shift the result for a few inputs. Then the analyser, the curves and the channel response all call this one function, and the ModCommon includes go.

On the FFT side, FirAnalyzer kept a raw plan, aligned buffers and an inUsed_ counter so that a shorter tap list would clear the tail that an earlier, longer list wrote. I will hold an Fft::RealTransform per point count instead, rebuilt only when the count changes, and let Forward take the tap count so that the padding is its job. XoverFirDesigner uses InverseRealFft in the same way. Its null-plan check becomes an n < 2 guard, and it truncates to the tap count after the call. I need to check that the inverse keeps the 1/n scaling the old loop applied by hand. Tests should pin down the tie, inverted, all-zero and empty latency cases. They should also check that a short tap list analysed after a long one at the same point count gives the same spectrum as it does on a fresh analyser.